While a production schedule runs, the batch progress strip on the console shows only the current lot. The operator cannot see where the schedule stands. The strip should show the schedule's place together with the lot above the bar. The strip must not widen or overlap its figures, even with a long lot.

Today the strip carries only lotText. placeLot() returns early when the lot is unchanged. It moves the bar between one and two rows depending on whether the lot is empty, sets the tooltip to the lot, and fitLot() elides "партия …" to the label's width. I want the schedule's text to share that upper row, placed before the lot. So I add a setSchedule() setter and keep the lot and the schedule separately. Both are combined into one string that goes into the row above the bar, joined with "; " and with either part left out when it is empty. I keep the shown string in shownAbove.

placeLot() then keys on that combined string rather than on the lot. The layout switch, tooltip and elision all follow it, so a schedule without a lot still lifts the bar. When both are empty, the bar spans both rows again. The existing strip-overlap test should gain rows for a schedule with no lot and for a schedule with the longest lot.